Deleting a file during a duplicate-review run currently removes it outright, and the run's end note only reports "Удалено файлов: N". That is unforgiving: one wrong keypress loses a photo for good. Deletions should go to the desktop trash by default, with Shift+Delete or a Shift-click deleting permanently, as file managers do. The end note should report trashed and permanently deleted files separately. Reviewers also want a "keep the better copy" action on B (and Shift+B), with the better copy marked in its caption, and a count showing how far through the pairs they are.

Today the run page's delete path calls `DeleteSecond()` with no argument. The end note is built from `kRunCountsFormat` with `PairsShown` and `FilesDeleted`, which is why the tests in this file expect "Удалено файлов: 0." or "1.". The other files change so that the run takes a disposal: `HeldDisposal()` reads the Shift modifier and returns ForGood or ToTrash. The summary gains a `FilesTrashed` count, which now fills the existing counts format. A second phrase, `kRunForGoodFormat`, is appended only when `FilesDeleted > 0`. So the expected end texts in this test file have to change. A run with one trashed file now reads "Перемещено в корзину: 1.", and a run with nothing deleted for good carries no for-good phrase.

I read Shift from the application's modifier state rather than passing it through each handler. That is a deliberate choice. The key path goes through `ClickOnKey`, which turns a key into a button click, and a separate Shift+Delete binding on `bDel2` reaches the same handler. Reading the live modifiers covers the key, the Shift-click and the bound shortcut with one rule. The `QTest::mouseClick` with `Qt::ShiftModifier` in the test checks that a real click with the modifier also gives a for-good deletion.

The tests need to know where a file went, and existence is not enough. I add an `InTrash` helper that walks the `info` folder under `HomeTrashFolder()` and looks for "\nPath=" followed by the original path and a newline. The test folder names need no percent-escaping, so a plain substring search is enough. A missing info folder yields false through the error_code overload of the directory iterator instead of throwing.

The first new test covers three pairs. Delete sends a2 to the trash. Shift+Delete removes b2 for good. A Shift-click on `bDel2` removes c2 for good, but only after waiting past `ui::kMinimumViewingMs`, because a destructive click must pass `DecisionIsFresh`. The test then checks the remaining stems, which files are in the trash, and the full end text with 1 trashed and 2 deleted for good.

The second test covers keep-better. All pairs have equal pixels, so the copy with more bytes (the higher JPEG quality) is the better one. It is on the left in pair a and on the right in pairs b and d, which exercises the swap-then-delete path. Pair c is a byte copy with its mtime set equal, so neither side is better. The test checks that the " — лучше" suffix on the second caption line appears on the better side only, and that `bKeep` is disabled for pair c. For that pair, pressing B must leave the same pair waiting, and the test then skips it with `bOk`. Shift+B on pair d deletes d1 for good.

The test also pins `lPairCount`. It must start with "Пара 1, осталось не больше " and end in a number of at least 3, show "Пара 2" next, and read exactly "Пара 4, последняя" on the last pair. Finally the test checks the trash contents, the list of remaining files, the end text with 2 trashed and 1 for good, and that no errors were reported. The files-page test and the main-form control inventory need matching updates, and the two new widgets must start hidden.